The file list in the main window is moving from a QListWidget to a QListView backed by a model. The pane-command tests for the Files dialog still fetch "FilesList" as a QListWidget and read currentRow(), count() and findItems(). Once the control is a view, those casts give nothing and the tests break. The two Files-dialog tests should keep checking the same things, going through the view's model: how many entries the list holds, which one is selected, and that a moved file has left the list.

In the test where a move makes the Files dialog relist the folder, the code now casts the "FilesList" control to QListWidget. It asserts that the current row is 3 before the dialog. Afterwards it expects five entries, no item "img_00.jpg" found by exact match, and the current row still 3. The test where the old index lies beyond the end also reads count() straight off a QListWidget. In the main form the list is becoming a QListView over a list model, so Control<QListWidget> returns null for that name and these tests would crash.

The shared fixture is getting helpers that read the list the way the user sees it. Selected() reads currentIndex().row(), ListCount() reads the model's rowCount(), and ListTexts() collects the display text of column 0 for every row. I'll use those here instead of casting to QListView myself and calling into the model, because the other test files are dropping their own List()/ClickEntry helpers for the same shared ones. A single place then decides how the list is read.

The local `list` variable goes away; Selected() runs the lookup again each time, which is fine. findItems with MatchExactly was an exact text match, so it becomes a check that ListTexts() does not contain "img_00.jpg". That is also exact, since QStringList::contains compares whole strings, case-sensitive by default. Selected() returning -1 when nothing is current still holds, because an invalid QModelIndex has row -1, so the beyond-the-end test keeps its meaning. The checks stay the same: five entries, the moved name gone, the selection at row 3 with a different file, and three entries in the other test. The pane keeps its path and picture in both.